Two test files each carry their own private copy of the shoelace polygon-area helper. The clip-geometry tests have one over PointD, and the shear-step tests have one over Vertex. The bodies are the same apart from the point type and the names. Keeping two copies of the same arithmetic invites drift: a fix or tweak in one would silently not reach the other. I'd like a single shared area helper in the test support code that both suites use, without changing what any existing test asserts.

Today the clip-geometry test file defines an anonymous-namespace Area over std::vector<PointD>. It sums a.x*b.y − b.x*a.y around the ring, wrapping with modulo size, and returns half the absolute value. The shear-step tests define PolygonArea over std::vector<Vertex> with exactly the same loop. Both types only need .x and .y, so one template over the point type covers both. I'll put it in the test support directory next to the other shared fixtures, where placed_model and fake_observer already live, and keep it in the test namespace. An overload per type is the other option the code suggests, but it would just keep the duplication in a new place.

The callers differ in one awkward way. The clip tests pass a named std::vector<PointD>, so template deduction works as is. The shear tests mostly pass braced initialisers, such as an iterator-range pair, and a braced list can't deduce T. Those calls need an explicit PolygonArea<Vertex>. I could add a non-template Vertex overload to avoid the angle brackets, but being explicit at the few call sites is simpler and keeps the header free of model types. Each test file then includes the new header and drops its local copy. The clip file can probably also lose any include it kept only for std::fabs, but that needs a check, because other tests there may still use it.

Behaviour must stay identical. That means the same modulo wrap, so a polygon with zero or one point still yields 0, and no division happens in the loop since it doesn't run when size is 0. The absolute value also has to stay, so orientation doesn't matter; the clipper may emit either winding. The existing assertions are the check: the box-covering triangle, the thin strip, and the U shape in the clip tests, and area preservation to 1e-12 relative in the shear tests. They should pass unchanged.